The test that compares streamed spectrum windows with a full decode covers only a few encodings. It assumes every file is 44.1 kHz stereo and samples about a dozen fixed positions. Reading is about to decode only the packets a window needs, each run preceded by whatever pre-roll its codec requires. That makes the windows exactly what a full decode gives only if the pre-roll rules are right for every kind of file.

The test should prove this across a much wider range of inputs:
- MP3 at extreme VBR qualities, high bitrate, mono and 22.05 kHz
- Vorbis at low and high quality
- AAC in M4A
- Opus

It should check many seek patterns across each whole file.

Today `WindowsMatchFullDecode` decodes the file fully and derives `frames` by halving the PCM sample count. It asserts that `info().rate` is 44100 and `info().channels` is 2, and uses 4 bytes per frame everywhere: in the exact and approximate length checks, and in the seek offset `frame * 4 + 3`. It then checks `read_spectrum` against `reference_spectrum(pcm, 2, frame)` at a short fixed list of positions. That list is fine for a reader that decodes every packet in order. It is too thin for one that skips packets and restarts the decoder with pre-roll.

The new reading path classifies codecs. PCM and FLAC are independent. MP3 needs the previous packet plus 511 bytes of earlier payload for the bit reservoir. Vorbis needs the previous packet, and its first packet after a flush yields nothing. Anything else is decoded in full. Each of these rules needs inputs that stress it. MP3 at -q:a 0 and -q:a 9, at 320k, at 32k mono and at 22050 Hz changes frame sizes, sample rates and how hard the reservoir is used. Vorbis at qualities 0 and 9 changes block sizes and packet lengths. AAC in M4A and Opus are not in the table, so they should go through the decode-everything path. Including them still checks that the fallback gives identical windows.

Mono and 22.05 kHz break the hard-coded assumptions, so the test has to read its parameters from the stream:
- `channels` comes from `info().channels`, and `frames` is the PCM size divided by it.
- `frame_bytes` is two bytes per sample times `channels`.
- The reference spectrum uses `channels`.
- The approximate-length tolerance becomes a tenth of a second at `info().rate` rather than at 44100.

The mid-frame seek offset must change from +3 to +1. With mono, frames are two bytes, so +3 would land in the next frame rather than testing round-down. An offset of 1 is inside the frame for any channel count.

The approximate branch should divide `length_bytes()` by `frame_bytes` in integer arithmetic before converting to double. That compares whole frames, as the exact branch does.

I considered adding a few more fixed positions, but fixed positions cannot tell whether skipping and pre-roll work across the whole file. Instead I generate three strided sweeps over the full length:
- every 1500 frames from 0, so consecutive windows overlap and packets are reused from history;
- every 7001 frames from 3;
- every 26460 frames from 11, so most packets between windows are left out and each window needs a fresh run with pre-roll.

The odd offsets and strides keep positions off packet boundaries. After the sweeps come `frames - 100`, 30000, 7 and `frames + 10`. These cover backward seeks after reaching the end, a seek very near the start where pre-roll would reach before the first packet, and a seek past the end.

The test should pin down that every bin matches within the existing tolerance, `1e-6f + want[k] * 1e-4f`, at every one of those positions, for every format. The message names the case and frame, so a failure points at the codec and spot.

The new M4A and Opus cases are marked inexact in length. The Ogg cases stay exact like the existing ogg entry. Whether the ffmpeg helper builds have libvorbis and libopus available probably still needs a look.